Our file stream either throws a generic stream error or quietly returns a short count, and the two modes are chosen when the stream is built. A caller who wants to know why a write or open failed has to catch an exception whose code only says "short write" or "open failed" and then query the thread's last error. That is fragile, and it is awkward in the threaded package writer. Opening, seeking, closing and complete reads and writes should each report their own outcome, with the platform's reason and how many bytes actually moved.

Today a `file_io` opens in its constructor, and an `OnError` argument decides how failure shows up. With `kReport`, a missing file just leaves `is_open()` false, and later reads and writes return 0 or a short count. With `kThrow`, the constructor or `write` throws a `StreamError` whose `code` is 1000 for a failed open or 1001 for a short write. The real reason, such as `ERROR_DISK_FULL`, is only available through `GetLastError()` afterwards. `seek` returns the position it reached, and `close` returns a bool. Callers reconstruct failure from these in different ways. The lane packer's `SeekForWrite` compares the returned offset and throws `kShortWrite`. `Run` hands back a bool plus a `DWORD*`.

The underlying problem is that the reason and the failure travel separately. The thread's last error can be overwritten by any call between the failure and the catch, and it does not belong to the thread that caught the exception. The lane packer runs a reader thread next to the writer, so this matters there. A numeric code of 1000 or 1001 tells the caller nothing about what to show the user.

One alternative is enriching `StreamError` with the platform code and keeping the throw mode. I'd rather not. It keeps two behaviours for one type, and it still leaves the packer juggling exceptions across a join. Instead I want opening to become an explicit step that returns a `Status`. `seek` and `close` should also return one. Complete transfers get their own calls, a `write_all` and a `read_all`, that return a `Status` carrying the platform code. `read_all` also reports through an out parameter how many bytes it got. Plain `read` and `write` keep returning counts, because the buffered read paths and `ReadRecord` depend on that. The `OnError` argument then goes away entirely.

The edge cases need to be pinned. After a disk-full partway through a `write_all`, the bytes that did land still count in `bytes_written`, and a further `write` returns 0. A stream that failed to open reports the open's own code. A `read_all` on that stream should give `ERROR_INVALID_HANDLE` and set the count to 0 rather than leave it untouched. `seek` and `close` on it should fail too. A read that fails partway should return the platform's reason, for example `ERROR_NOT_READY`, and the count of bytes read before the failure. Count-only mode must still accept everything: `write_all` adds to the count, and `seek` and `close` succeed.

Callers follow from this. `SeekForWrite` simply returns the seek's status. `LanePacker::Run` returns a `Status`. When the writer fails, it stops the reader so no more sources are read, and then reports the write failure ahead of a recorded read failure, though an exception thrown by the reader is rethrown first. The lane and in-turn record writers should probably become Status-returning as well. Elsewhere, `WriteTextRecord` can write straight to a stream and return a `Status`. `ReadDirectory` and `WritePackage` should return one too, with the old open-error reason surviving as the status's words under `ERROR_INVALID_DATA`. Every test that builds a stream has to call `open()` explicitly.

For tests, this file should check each case above with a fault-injecting file system: the disk-full count and code, the not-found open, every operation on the unopened stream, and the mid-read failure with its partial count. The existing seek-and-read test should switch to asserting `seek(...).ok()` and otherwise keep its expectations. In the packer tests, a disk-full write should stop both the in-lanes and in-turn forms with `ERROR_DISK_FULL`.